The position lists in the two SincReadRender tests are long hand-aligned initializer lists that mix ordinary positions, offsets from the buffer end or from 2^31, and special values like NaN and infinity. The manual alignment does not survive the project's formatter, which is now reflowing nearby code, and it is hard to see which values probe which edge. I want these lists readable and stable under automatic formatting, grouped by what they test, with the same set of probed positions so the bit-for-bit comparisons cover exactly what they cover today.

ManyReadsAreTheScalarReadsBitForBit builds a 2n sample buffer with n = 300 and checks a hand-picked set of read positions, plus the rounding_up_positions results, against scalar reads. LaneTestTakesTheScalarFourTapSpansBelowTwoToThe31 does the same for the lane test, with positions near 2^31 and beyond, then pads the list to a multiple of four with 5.5. Both lists are written as single braced initializers with manual column alignment. Formatting elsewhere is now being normalised (the SIMD reader, the series code and the SeriesLookup test are all reflowing), and these tables are the kind of thing a formatter turns into a ragged mess, hiding the structure: end-of-buffer offsets, whole and half samples, nextafter neighbours, and non-finite inputs.

Rather than protect the alignment with formatter-off markers, I would make the structure explicit in code. A short literal list keeps the plain values; the offsets become a loop over deltas added to n, or to two31, so it is obvious they sit around the buffer end or around 2^31; the nextafter neighbours and NaN are pushed individually. The large magnitudes 1099511627776.5, 9007199254740992.0 and -inf go in through their own small loop in the second test. A brief comment in the first test says the list covers the buffer ends, whole samples and positions that are not read. The long fill statement for s also moves its body onto its own line.

Coverage has to stay equal. The first list has nineteen entries before and after, and the second has twenty-two, so the set is the same and only the order changes. Order should not matter for a per-position bit comparison, but the second test pads to a multiple of four, so the grouping of lanes shifts; that is fine since the padding loop still runs and each lane is checked against the scalar path, and it probably even varies which lane each edge lands in. One subtlety: n - 2.0 + 1e-9 becomes n + (-2.0 + 1e-9), which may round differently in the last bit; it is still a position just above n - 2, which is the point of that probe, so I accept it. The two31 offsets are exact in either form.

Nothing outside these tests depends on the lists. The tests should keep asserting that rounding_up_positions yields at least three values in the first case and that every position, including NaN, infinities, negative zero and those beyond the buffer, gives the same bits from the many-read and lane paths as from the scalar path.